PNG decoding currently goes through libspng for every file. A faster in-house reader is available for the common layouts, and PNG opening should try it first, falling back to libspng for anything it does not take. The libspng path must stay reachable on its own: benchmarks and tests need to force it (through the environment variable PICTAVOR_PNG_READER=libspng), open files through it directly, and learn what libspng makes of the chunks ahead of the image data, meaning whether it keeps tRNS and which ICC profile it reports. That lets the new reader be checked against it.

Today OpenPng builds a PngSource, which opens the file and creates an spng context. It sets image limits from limits.maxSide, sets chunk limits of 64 MiB and 128 MiB, attaches the FILE, and then reads the IHDR. That is the only way in. To put pngreader::Open in front without losing the reference path, I rename the current entry to OpenPngLibspng. OpenPng then calls pngreader::Open first and uses its result when it returns a source. When it returns nothing, OpenPng falls back to OpenPngLibspng. An environment variable, PICTAVOR_PNG_READER, set to exactly "libspng" skips our reader entirely. Any other value, or no value, leaves our reader first. I check it with getenv on every open rather than caching it, so tests can flip it at runtime.

The comparison tests need more than decoded pixels. They need to know how libspng treats the metadata: whether it rejects the preamble outright, whether a tRNS chunk survives, and what ICC bytes it returns. So I add PngProfileByLibspng. It opens its own FILE and context, both held in unique_ptrs with fclose and spng_ctx_free as deleters. It returns false when either fails to open. Otherwise it calls spng_get_iccp. A return of SPNG_ECHUNKAVAIL means there is simply no iCCP chunk and is not a refusal. Any other nonzero code does count as a refusal, so the function returns false. On success the profile vector is cleared and filled only if the profile pointer is non-null and its length is positive. Then spng_get_trns decides hasTrns, where zero means the chunk is present and kept.

The probe must see the same limits as the real decode, or a mismatch could come from configuration rather than from the reader. So I pull the three setup calls into a Configure helper that both PngSource and the probe use. The alternative was to add accessors on PngSource. I rejected that because it forces a full IHDR parse and a pixel-policy setup just to ask about chunks, and it mixes test needs into the source class.

For edge cases, a file that fails to open in the probe returns false without touching hasTrns or profile. Callers should treat the outputs as valid only on true. Also, the profile is cleared only after the iccp call succeeds or reports no chunk, so a refused file leaves the vector untouched. I use the "rbe" fopen mode as the source does, and add cstdlib for getenv. The header needs vector included and declarations for the two new functions. pngreader::Open is assumed to return a null pointer for layouts it declines and to throw only on truly broken files. I still need to confirm that in png_reader.h, because a throw there would skip the fallback.

Tests should pin three things. First, with the variable set to libspng, OpenPng's behaviour matches OpenPngLibspng's. Second, with it unset, files that our reader declines still decode via libspng. Third, for a corpus covering iCCP present or absent and tRNS present or absent, our reader's tRNS decision and profile bytes match PngProfileByLibspng, and files the probe refuses are ones our reader also refuses or defers.